The platform input code includes a shell header just to reach the queue of pending key presses, which lives in the shell's keys module. The lower layer therefore depends on the one above it. The press queue and the keyboard snapshot should belong to the input layer, and screens should reach them only through it. Screens also need one common way to end a frame: take the window's events, keep short taps visible in the snapshot, and show the picture.

Today the event receiver in this file passes events on, but the pending presses are stored in the keys module. That module keeps a static array of 16 presses, a count, and a cut-off time: a press is dropped if its timestamp is before the cut-off or the array is full. `klawisze_ekranu` reads that array directly and shifts the untaken presses down itself. I want to move the storage, `zapisz_zdarzenie` and `zapomnij_klawisze` into this file, and declare the `Nacisniecie` struct in the platform input header. The array stays static here. Instead of exposing it, I give the keys module a count, an indexed read, and a function that drops the first n presses. The behaviour must stay exactly as it is: Shift is still read from the live keyboard state at the time the event is noted, and forgetting resets the count and sets the cut-off to `al_get_time()`. Once that is done the `shell/klawisze.h` include can go, though I still need to check that nothing else in this file used it.

I also add `czytaj_klawisze` so that screens take the `klaw` snapshot through this layer; the info screen switches to it. I add `pokaz`, which does nothing without a window or screen; otherwise it handles the window, merges taps into `klaw` through `scal_klawisze`, and presents. A test should check that presses come out oldest first, that dropping n of them keeps the rest in order, that a 17th press is ignored, and that presses timestamped before a forget are not stored.